In the multi-line text field, pressing Tab types a tab character instead of moving on, so a keyboard user gets stuck there. Tab and Shift+Tab, with or without Ctrl, should move focus forward and back, the same as in the one-line fields.

FieldEditor is a QPlainTextEdit that paints its own nine-slice fill. It overrides only event(). A plain text edit accepts Tab as input, so focus cannot leave it by keyboard. Calling setTabChangesFocus(true) makes plain Tab and Shift+Tab move focus before they reach the key handler. Ctrl+Tab still ends up in keyPressEvent and would be typed, and Ctrl is the usual way out of a text area. So I also override keyPressEvent. For Key_Tab or Key_Backtab it calls focusNextPrevChild, going back when the key is Backtab or Shift is held, and passes every other key to the base class.

Routing the key through focusNextPrevChild, rather than setting focus on some widget directly, lets a container's own focus cycling decide the next stop. AILinkSheet probably has such cycling. The header comment should state the rule, and the declaration needs to go into the class. A test should press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab in the field and check two things: focus moves the right way, and the text stays unchanged.